The contact search that accepts edge axes from the axis tests trusts whatever record it is given. A record left unfinished, because an axis separated the pair or the boxes had more edge lines than it has room for, or one made for another pair, is read as if it were valid. The contact search should reuse the axes only when they were fully made for exactly this pair, and otherwise compute them itself, giving the same points as a fresh search.

Today AnySeparates writes the edge axes, lengths and depth bounds into the caller's EdgeAxes as it goes. Nothing records whether it finished: it can return early when an axis separates, and a box's edge_line_count product can probably exceed the nine slots the record has (the header says only boxes of three edge lines each, which any non-NaN box is, fit). The four-argument GetCollisionPoints hands &edges to ContactPoints unconditionally, so stale or partial numbers, or those of a different pair, can end up in the contact points. I want the record to say, itself, whether it is complete and for which bodies. So TestAxes clears a flag first. AnySeparates stops writing when the line counts multiply past nine, and only on reaching its final no-separation return marks the record filled with A_ and B_. GetCollisionPoints then passes the record only when it is filled and its a and b match A and B in that order. Otherwise it passes nullptr, so ContactPoints makes the axes itself. I prefer this to asking callers to check the verdict, because the fallback is cheap and the misuse is silent.

The header needs the new fields and clearer wording. The split-pair test should assert the record is filled after a non-separating TestAxes, and check that reused and fresh points agree in p, n, eA, eB and f.